Passing a pyarrow RecordBatch to count() fails on pyarrow versions before 16. It fails both as the whole source and as one element of a list of parts. Those batches only expose the Arrow C array interface, not the stream interface, so count() does not recognise them as columnar input. A bare batch is rejected with the generic source-type error. A list that starts with a batch is treated as a list of record dicts. Users expect a RecordBatch to count like a one-batch table on every supported pyarrow version, and it should also be accepted inside a list of parts.

Today `murv_count` decides how to read the source through a chain of checks. A path goes to the parquet or row reader. Anything `is_columnar_source` accepts goes to `count_columnar`. A list whose first element is not columnar goes to `count_records`. `count_parts` iterates a sequence and rejects any part that `is_columnar_source` does not accept. A pyarrow RecordBatch on older pyarrow has `__arrow_c_array__` but no stream export, so every one of these checks misses it. A lone batch ends up in `throw_source_type`. Worse, `[batch, ...]` is handed to `count_records`, which is probably not what the user meant and will produce a confusing error.

I will recognise such a batch with three conditions. It is not already columnar. It has `__arrow_c_array__`. It has `num_rows`. Checking `is_columnar_source` first means newer pyarrow batches that do export a stream keep taking the existing path unchanged. Requiring `num_rows` keeps plain Arrow arrays, which also export `__arrow_c_array__`, out of this branch. An array is not a table and should still be rejected. I could consume the C array capsule pair directly, but the columnar ingest already knows how to read a stream-capable table. So the simplest route is to import pyarrow, call `Table.from_batches([batch])`, and pass the resulting table to `count_columnar`. Needing pyarrow here is acceptable, since the object is a pyarrow batch. If the import or the call fails, the Python error is propagated via `PythonErrorSet`.

I will add a combined predicate and a small dispatcher that either wraps the batch or calls `count_columnar`. Every place that currently asks `is_columnar_source` about a part must use the combined predicate. That covers the check in `count_parts`, the top-level branch, and the first-element test that separates a list of parts from a list of records. Without that last change, a list starting with a batch would still be routed to `count_records`. The type error message in `count_parts` can stay as it is.

While I am here, I am tidying the path branch. The parquet case currently encodes the partial and returns early, while the row-reader case falls through. I will make them an if/else and let both reach the common tail of the function. That tail probably encodes the partial the same way, but I still need to confirm that the tail actually does this for the parquet case. If it does not, parquet counts would change behaviour.

Tests should cover several cases. A single RecordBatch passed as the source gives the same count as the equivalent Table. A list of batches, and a list mixing tables and batches, are counted as parts rather than as records. A pyarrow Array is still rejected with the source-type error. An empty list still goes to the records path. On pyarrow 16 or newer, batches keep working through the stream path. Parquet and row-file paths should produce the same results as before the restructuring.